On a scaled screen, the canvases draw their picture at logical resolution, so the preview symbol comes out coarser than the screen can show. Any step that takes pixels back out of the picture by millimetre position can also miss the pixels the drawing really covered. The picture should use the screen's device pixels, and the covered pixels should be found with exactly the rounding used when drawing.

Today Canvas keeps dpi_x_ and dpi_y_ for screen resolution, and set_picture_size takes one pixel size for both the picture and the widget. On a display with a device pixel ratio above one, the picture therefore holds fewer pixels than the screen shows for the widget. The picture and the widget size need to part ways. I will store pixel_ratio_, size the image in device pixels, and derive the widget's logical size through a small widget_pixels helper. The DPI values and to_pixels_x/y probably need to scale by the same ratio so that hundredths still map onto the picture. set_picture_size then means picture pixels, and compose_preview's copy of the preview picture size onto the drawing canvas relies on that.

PainterTarget::device_rect rounds each edge with std::lround before building the rectangle. So I want a canvas-level pixel_rect that rounds the same way, instead of letting callers combine to_pixels_x/y on their own and drift by a pixel. Fractional ratios such as 1.5 need checking, since widget size rounding can leave a one-pixel gap. A test should cover three things: a ratio of 1 leaves sizes unchanged, a ratio of 2 doubles the picture, and pixel_rect agrees with device_rect for the same edges.